The transitions command's homogeneity test has no check against real data. Its only test is a degenerate case with no degrees of freedom. We need evidence that the chi-square statistic, the degrees of freedom, the p-value and the small-counts warning match an independent calculation on the bundled example table. The window's transition page should also agree with the command on a generated table, so users cannot get two different answers for one selection.

Today the command tests cover homogeneity only where there are no degrees of freedom. That case prints "0,0,,1" with an empty p-value and proves nothing about the arithmetic. I want a reference outside the program. I computed one in R 4 for the example table's plot P00000, species BO: 50 trees over 9 one-year periods. The R steps were: read the DBF with foreign::read.dbf, take classes round(v / 20) held within 0 to 5, and build one periods × destinations table per first-year class. Then I summed the chisq.test(correct = FALSE) statistics and their degrees of freedom and took pchisq upper tail. That gives chi2 86.31005487816293, df 73, p 0.136682903128406. 104 of the 131 expected counts fall below 5, so the command should print that exact sentence to stderr and set small_counts to 1.

The test runs the command with --plot P00000 --species BO --homogeneity, pins stderr exactly and expects a single CSV row of four cells. Chi2 and p are compared with a 1e-9 tolerance rather than as text, so a change in output precision does not break it. Df and small_counts are integers and are compared exactly. Separately, the results tests should check that the transit page's row counts and homogeneity line match fenoris-cli on a generated three-period table.